A shown message cannot be printed today: the browser widgets the library provides only display pages. Users want to print the message they are reading, from a print dialog preset with the document's title and A4 paper. Tests also need a way to print without a real dialog.

The interface a browser plugin implements, WebViewFactory with its message surface, can show a page, show a blank one, and report clicked links, but it offers no print. Since the message view only reaches the engine through that interface, printing has to become part of it. I add a pure virtual printPage taking a QPrinter and a completion callback. Printing in the engine is asynchronous, so the callback runs on the main thread with whether the page printed, and the caller must keep the printer alive until then. Changing a pure virtual breaks older plugins, so the interface id moves from version 2 to 3, and Qt should refuse to load a stale plugin.

The engine-backed view then needs an override. The engine accepts one print at a time, so a second request while one is under way should fail at once, reporting false. MessageView wraps this with a print entry point and a dialog hook that tests can replace. Tests should pin down a few cases. Printing with no page or a blank page reports false. A view destroyed mid-print never calls back. A concurrent second print fails.